Software commands treat `--prefix` differently depending on how the caller spells it. If the same directory is named through a symlink, with `..`, or with extra slashes, the commands can disagree with one another. A plan made through one spelling is refused as stale when it is applied through another. Recorded link texts and removal checks can fail to match. Reports echo whatever was typed. I want every software command (plan, apply, launch, rollback, removal checks, the maintenance report) to treat any spelling of the same directory as that one prefix.

Right now `apply_software_operation` compares the given `--prefix` with the plan's recorded prefix using `same_path_components`. That only forgives empty and "." components, so a symlinked spelling or a `..` is reported as "a different resource". Only after that comparison does it build a working prefix with the local `canonical_prefix`. That helper strips trailing slashes and, only when a `..` is present, canonicalizes the parent and re-appends the leaf, so a link in the final component is never followed. The planning, launch, rollback and maintenance-report paths each use the raw string. The removal code has its own copy of `path_components` and a `same_path` that compares link targets purely textually. Each command therefore resolves the prefix differently or not at all, and that mismatch is the cause.

My fix is one shared routine in a new `prefix_path` header. `canonical_prefix_path` resolves the existing part of the path fully, following every link, and appends any missing tail. `same_resolved_path` compares two absolute paths after resolving both. Each command calls it once at entry. In apply, I resolve both the given and the planned prefix before comparing, and the result becomes the working prefix for every later step. I am not extending the local `canonical_prefix`, because it resolves only when `..` appears. Keeping it here while other files resolve differently would reproduce the drift I'm removing. Both the local helper and the `os/directories.hpp` include it needed go away. `same_path_components` is probably no longer used here, which still needs a look.

Edge cases include a prefix that does not exist yet and needs its missing tail kept, and a path that can't be resolved, which stays as given minus extra slashes and "." and is refused later. A resolved exposure link may point into a tree that has already been quarantined. Tests should check that a plan made through a symlinked or `..` spelling applies through the plain spelling, that a genuinely different prefix is still refused as stale, and that removal accepts links written through another spelling.